Send failures on a data channel currently reach callers only as strings, so code that needs to react differently can tell a closed channel, a full send queue and any other stack error apart only by comparing message text. That is fragile and leaks wording into control flow. Callers should get a distinguishable failure category alongside the existing human-readable text, from the port, the wrapper and the send actor alike. The test fake needs to be able to simulate each category.

Today `DataChannelPort::send` returns `tl::expected<size_t, std::string>`. The test fake `FakeDataChannel` returns its injected `fail_text_` or the literal "DataChannel is not opened" when the state isn't Open. Up the stack, the sender distinguishes closed from queue-full by the string constants `kSenderClosed` and `kSenderQueueFull`. I'll make the error a struct that carries a kind (ChannelClosed, QueueFull, Other) plus the text. That is better than adding more string constants and comparing them, and better than a bare enum, because the messages tests and logs rely on, such as "Failed to send data: boom", have to survive unchanged. The real port maps the sctp `NotOpen` code to ChannelClosed and everything else to Other.

In the fake, the not-open path becomes ChannelClosed with the same text. Injected failures need a configurable kind, so `fail_next_sends` gains a trailing kind parameter that defaults to Other. Existing calls keep compiling, and the stack-error case in the wrapper test still expects Other. The fake stores that kind beside the text under the same mutex. Subclasses such as `ScriptedChannel` must update their override signatures. Tests should pin down that the error text is unchanged and that the kind is right for each path: QueueFull from the budget checks, ChannelClosed for a connecting channel, and Other for injected stack errors.